The wav-sound test that checks that playing returns at once is flaky on busy or slow machines. It plays a one-second sound and demands a return within 900 ms, a margin that scheduling noise can eat. The test should still catch blocking playback without failing when the machine is loaded.

Right now PlayingReturnsAtOnceAndIgnoresWhatItCannotPlay writes a one-second, 8000 Hz, 16-bit mono wave, passes it to PlayWavSound along with an empty path, a blank path, a missing file and a junk file, and expects the whole loop to finish in under 900 ms. The gap between "returns at once" and "blocked for the full sound" is only about 100 ms. A loaded CI runner can lose that much in file I/O or audio-device setup alone, even when playback really is in the background.

I don't want to just raise the limit, because a limit near one second no longer tells background play apart from blocking play. Instead I'll make the sound last thirty seconds, 30 × 16000 bytes of data, and allow up to 15000 ms. A blocking player would still clearly fail, while a slow machine has plenty of room. The failure message and the comment must now say half a minute. The DDEML time-out tests are widened the same way, with long delays and loose upper bounds.